Building the register lines from a large register folder uses more memory than it needs to. The activities file, the largest table, is loaded while the company names, keys and dates from the first pass are still in memory, so all of them peak together. Peak memory should come down with identical output, including when every state is imported.

Right now BuildRegisterLines reads the states and the activities back to back, near the top. Only then does it work out the living companies, intern the published keys into `kept`, blank the previous names, and finally swap away `companies.keys` and `companies.keyEnds`. So the grouped activity rows sit in memory alongside the whole name table, which is the peak. ReadActivities needs only `companies.registrations` to map rows to ids, and nothing between the state read and the end of the naming block seems to touch `activities`. I can therefore read it right after the names are released. I also want to release `companies.dates` at that point. That is only correct if nothing later reads the dates, and I still need to confirm that before relying on it. A short comment will say why the read sits there, so it does not drift back up.

While in this block, `kept.Reserve` counts the `true` entries in `living`. That is a second pass, and it is too small when `options.allStates` imports ended companies too. Since `report.ended` already holds the count of `false` entries, I can reserve `count` when all states are imported and `count - report.ended` otherwise. The synthetic snapshot writer's rare odd activity code should probably become a class that does not exist at all, rather than 9998 with a named but uncategorised class. A test should check that the output lines match the old ordering, with and without `allStates`, and with no activities file.